The help source reader only recognises picture commands in braces. When a topic contains a button, a media clip or an embedded program window (the {button ...}, {mci ...}, {mci_left ...}, {mci_right ...}, {ewc ...}, {ewl ...} and {ewr ...} commands), it falls back to treating the braces and their text as ordinary words. The topic body then shows raw command text. These commands should be read as embedded objects instead, each keeping its command name, arguments, placement and source line, with a marker in the body where it stands. Hidden ones should not appear at all.

Right now FinishBraceCommand tries ParsePictureCommand on the collected brace text. Anything it rejects is put back as literal text: an opening brace, the text, and the closing brace. So a help file with a button or an MCI clip renders "{button Back, Back()}" in the body. What I need is a second parser for the embedded commands. When the picture parse fails, I try that one, and only if both fail does the text stay literal. The new parser reads the first word up to a blank or comma and lowercases it. It maps button, mci and ewc to character placement, the _left/ewl forms to left, and the _right/ewr forms to right. The arguments are the trimmed rest.

A few edge cases matter. A longer word like "buttons" must not match, because the name is compared exactly. "button," with a comma right after the name is not a command either, so I reject a name ended by anything but a blank. A bare "mci" with no arguments still counts and gets empty arguments. Hidden text and non-body destinations must drop the command, the same way AddPicture does. I'm adding a parallel AddEmbedded rather than folding it into AddPicture, because the record carries a command name and arguments rather than a file path. When the body isn't kept, it should still mark content.

Other code also needs changes: a record type with Command, Arguments, Placement and Line, an Embedded list on the topic, an Embedded run kind, and an index field on runs. The test should pin down the body text with placeholders, and that "{buttons x}" stays literal. It should check each command's name, arguments and placement, including the lowercased "mci_left", plus the recorded line. It should also check that the hidden ewc is skipped and that run indices count up from zero across the body.